Reading every scenario file in the Scenarios folder at start-up is slower than it needs to be. For each file, the folder's whole path is resolved again from the top, and the read of each file always takes one more read call after the data to find the end. With many scenario files, this adds up. Start-up should spend less time on the folder scan. A file that vanishes or becomes unreadable after the listing must still be skipped quietly, and a file that changes while it is being read must still be read to its true end.

Today `readEachFile` lists the folder and then builds a full path for each name, `*dir / text::toUtf8(name)`, and hands it to `readNative`. That function opens the file by path and sizes a buffer from `fstat` with one spare byte, so the end can show at once. It then loops on `read` until a read returns 0. So each file costs a full path lookup through every folder above it, and at least two reads: one for the data and one that returns 0. Start-up now seems to run the scan on a thread of its own, overlapped with building the windows. That helps, but the per-file cost is still worth cutting.

For the lookups, I want to open the folder once and open each file relative to it with `openat`. I'll split the reading into `readNativeAt(folderFd, name, path)` and keep `readNative` as a thin wrapper that passes `AT_FDCWD`, so other callers keep their behaviour. A small RAII holder for the folder descriptor keeps it closed on every exit from `readEachFile`, including the throws from the callback or from our own errors. If the folder can't be opened even though the listing worked, I'll throw `FileNotFound` with the folder's name, the same as when `dir` is missing. Walking the path by hand or caching strings would not save the kernel's lookup. The descriptor does, and it also keeps later opens pointed at the folder that was listed.

For the extra read, I'll stop as soon as a read of a regular file returns fewer bytes than were asked. For a regular file, a short read means the end of the file. For pipes, devices and anything else that isn't `S_ISREG`, a short read means nothing, so those keep reading until 0. The check is gated on `fstat` succeeding and reporting a regular file. The comment about the file changing while it is read still holds. If the file grew past its stated size, the buffer fills exactly, `n` equals `asked`, and the loop resizes and carries on. If it shrank, we get a short read and stop at the true end. The spare byte still matters: a full-sized read of an unchanged file leaves one byte asked and not given, which ends the loop without another call.

Edge cases to keep. An empty regular file gets a buffer of one byte; the read returns 0 and the loop breaks. A read interrupted by a signal still retries as before, and other errors still throw `FileUnreadable` with the display path. A name that vanishes after the listing makes `openat` fail, which throws `FileNotFound`, and `readEachFile` still catches `CoreError` and skips it. Error messages still use the path built from `folder` plus the name, not the native one.

Tests should pin down several things. A folder of files must be read byte for byte, including an empty file, and a file much larger than the buffer must come back whole. A file deleted between the listing and the read must be left out. A missing folder must throw `FileNotFound`. If possible, reading a non-regular source through `readNative` should still gather all of its data across short reads.